In ActionEffector, the "agent must exist" check is applied unevenly. Access to the world model goes through a helper that asserts the owning agent pointer is set. But several other spots use the raw agent pointer directly with no check: the tackle version check, building change_view and say commands, the next-see-cycle query, and the lost-command console message. If the effector were ever built without an agent, those paths would crash without a clear diagnostic. I want every use of the owning agent to go through the same checked access, so a missing agent fails at one clear assertion in debug builds.

Right now `world()` is the only guarded path to the agent. It asserts `M_agent != nullptr` and then returns `M_agent->world()`. Everything else reaches the pointer directly. `setTackle` reads `M_agent->config().version()` to decide whether tackle takes a direction. `setChangeView` and `makeSayCommand` pass that same version into the command constructors. `queuedNextSeeCycles` reads `M_agent->seeState()`, and `checkCommandCount` prints `M_agent->config().teamName()`. So the invariant is enforced for the world model and silently assumed everywhere else. A null agent would dereference in those places instead of tripping the assertion.

The fix I prefer is a private accessor that asserts once and returns a const reference to the agent. `world()` will then be built on that accessor, and every direct use will be replaced with it. I could add `assert` lines at each call site instead, but that spreads the same check around and is easy to forget the next time someone touches the agent. I could also go through `world()` for config and see state, but those live on the agent, not the world model, so a separate owner accessor is the honest shape. Returning a reference also tells readers that the agent is non-optional once it is reached. The declaration goes in the class's private section next to `world()`, with a short comment.

Behaviour with a valid agent must not change. The version comparison against 12.0, the HIGH view quality, the say message text, and the console line format all stay the same. In release builds the assert compiles away, so the only difference is in debug builds with a null agent. I still need to search the rest of the file for any remaining direct `M_agent->` uses that I haven't converted. A test should construct the effector with a real agent and confirm tackle, change_view and say commands are produced as before. A debug-only death test could confirm that a null agent hits the assertion on the first accessor call.